The terminal front end's tests only build and run on POSIX. They start the binary through a shell command line with `cd`, quoting, redirections and `/dev/null`. They read exit codes with `WIFEXITED`, age files with `utime`, run two saves at once through bash, and expect "/" in every path the program prints or writes. On Windows none of this works, so the command-line tool there goes untested. That includes exactly what the game reads on Windows: "mp3s\" paths, CR LF line ends, and text in the ANSI code page.

The wanted outcome is the same test file building and passing on both platforms. POSIX-only cases should be skipped on Windows, and a Windows-only case should pin down the game files byte for byte.

Today `runBinary` builds a shell string. It quotes every piece POSIX-style with single quotes, prefixes `cd`, redirects stdout and stderr into scratch files, reads stdin from `/dev/null`, and decodes `std::system`'s raw status with `WIFEXITED`/`WEXITSTATUS`. The concurrent-save test goes further: it composes a bash script with `&`, `$!` and `wait`, and writes the two exit codes into a status file. All of this depends on a POSIX shell. Windows quoting is different, `cmd` does not understand most of it, and `sys/wait.h` does not exist there. Starting the child directly, with an argument vector, files for output and an optional working folder, avoids shell quoting on both platforms. I'll use the project's process helper, `test::Child`, which takes the binary, the args, the out and err paths and a cwd, and whose `wait()` returns the exit status. The concurrent test then becomes two `Child` objects started back to back and waited on in turn, each with its own err file. That gives each failure its own message, where the shared errors.txt mixed them.

The binary path needs care. `TUNEBELT_CLI_BINARY` may be relative, and one test runs the child in another folder. So I resolve it once to an absolute path, `kCli`, converted through `test::fsPath`/`test::utf8` so non-ASCII folders survive on Windows. For the same reason, the UTF-8 `std::string`s named next pass through `fsPath` on their way into `std::filesystem`, and path keys coming back go through `utf8`. That covers the snapshot keys, the `file_size` on names read back out of the playlist, and `copy_file`. On Windows a plain `.string()` would produce ANSI bytes.

The separator the program emits comes from `platform::kSep`. Expected output that hardcodes "/" instead uses `kSep`: the "mp3s/TwoWords.mp3" line in the playlist, and the paths that `list` prints. In the relative-items test the program joins cwd and name with its own separator, so I build the expectation from `work.str() + kSep + "music" + kSep` rather than reusing `tracks`, which were built with "/". Copying the binary into a private app folder needs the ".exe" suffix on Windows, hence `kExe`.

Aging files can use `fs::last_write_time` minus 240 hours instead of `utime`. That is portable, and the check only needs the times to differ from the copies' current ones. Some cases cannot carry over and get guarded out. A read-only folder mode means nothing to Windows, so that part of the file-failure test is skipped. Names with control characters cannot exist on Windows. The XDG config-folder test only applies to POSIX, and appfolders tests cover %APPDATA% separately. The in-process `TerminalText` checks stay unconditional.

The Windows-only test should pin down what the game reads. For three tracks, the whole playlist1.cfg must match byte for byte: a leading CR LF, `test::crlf` lines, and "mp3s\\" paths. Then non-ASCII names. "Café" must appear in CP1252 as \xE9 in both the play path and the say line. A name mixing 1252 letters with Japanese must copy under a name keeping only the representable letters, while its chat line shows "??" for the rest. The copied files on disk keep UTF-8 names.

That test only makes sense when `GetACP()` is 1252, so on any other code page it is skipped rather than failed. Other test files need matching guards. The fs tests get Windows variants covering long paths and names beyond the BMP, the tree tests need skips for folder links, and the CleanTrackName expectations must cover Windows' forbidden characters.